Several places check whether a dataset is in Edit or Insert state, each with its own copy of the test. Two files even carry identical private helpers. The dataset itself should answer "is it being edited?" so the rule lives in one place, and callers stop drifting apart.

Right now PolicyForm::editing() relies on a file-local isEditing(const engine::Dataset&) that compares state() against State::Edit and State::Insert. The TMotorEdit dialog has a byte-for-byte copy of that helper in its own anonymous namespace, used in discardChanges() to decide whether to cancel MotorT. The payment-line builder and forEachRow spell out the same two-state comparison inline before calling post(). Nothing is wrong in behaviour, but any change to what counts as editing would have to be made in four places.

I'll give engine::Dataset a const isEditing() member that returns true for Edit or Insert, exactly as the old helpers do. Then I'll drop both local helpers and switch every caller to it. A member beats a shared free function because callers already hold the dataset. Other call sites probably repeat this pattern and still need a search. A small test should pin down that the member is true only in Edit and Insert, and false in browse or inactive states.